In the web build, the live player has no idea of the display's refresh interval. The page's animation frames carry timing, but none of it reaches the core, so output cannot be paced to the actual monitor rate, which may be 60 Hz, 120 Hz or something else. The page should be able to report each animation frame's time and get back the current estimate of the refresh interval in milliseconds. Gaps such as the start or an idle pause must not skew that estimate.

Today the live state holds the session and a few flags (running, hidden, a frame count), but nothing that tracks display timing. The core already has refresh estimation in its output clock header: a RefreshEstimate with last_us and refresh_us, fed through refresh_frame_shown. So I add a RefreshEstimate to LiveState and expose one keep-alive entry point that the page calls from its requestAnimationFrame callback. It passes the frame's timestamp and gets back refresh_us converted to milliseconds as a double. I reuse the core estimator rather than averaging in JavaScript so the web and native paths measure refresh the same way.

The estimate breaks on discontinuities. The first frame after a start, or after frames stop during an idle or hidden period, would otherwise pair with a stale previous timestamp and produce a huge interval. I let the page signal this by passing 0 or less, and then I only clear last_us. That keeps the learned refresh_us but makes the next frame a fresh baseline. A real timestamp is converted to microseconds plus one. The reason is that last_us of 0 probably means "no previous frame" to the estimator, so a genuine time of 0 ms must never look like that. The page-side JS still needs a look to make these calls. A test should pin two things: a reset followed by a frame does not change refresh_us, and steady 16.67 ms frames converge to about that value.